Today `quilbet generate` always builds a station from scratch, around a root block of the chosen style. Users who have already designed part of a station by hand have no way to have the generator extend it. The generator should be able to grow around an existing station description. Every block of that description should stay exactly as written: ids, types, parameters and links. New blocks should attach only at its free ports. A description that fails the usual checks should be refused, and its messages shown.

The generate subcommand in this CLI file registers options like --symmetry, --variation, -o and --build on c_generate. Each one writes into gen.generate or gen, except --size, which writes into a local size. There is nothing for naming an input station, so generate_station always starts from the style's own root. I need an option, --from, that stores the path in gen.generate.from_path. The usage comment at the top of the file must list it too. I am not loading the file at parse time. run_generate reads it with load_station and refuses it if there are diagnostics with errors, so the checks match what describe applies. Then it passes the loaded StationText through GenerateOptions::from, which keeps CLI parsing free of I/O.

Defaults matter. Symmetry stays off unless --symmetry is given explicitly, because a user's layout usually is not symmetric. The help text should say all of this plainly.

run_generate also has to treat --from as an input in same_file_problem, so that -o or the build outputs cannot overwrite the source. The comment in the output should record --from. Ids must be preserved: if the user's ids are names, the new blocks get unique "g"-prefixed names.

Tests should pin down several things. The user's blocks come out unchanged, and new blocks hang only off free ports. A bad file is refused with exit code 1. Setting -o to the same path as --from is rejected.